The self-update unpacks the downloaded program archive entry by entry, checking each name only as it reaches it. A bad archive can therefore leave a half-written program behind. The program archive should get the same up-front checks as the addon package: nothing written unless every entry passes, and no file larger than its entry declares.

Today `extractZip` unpacks entries in stored order through `extractFile`, and the first failure ends it. Anything written before a refused entry stays on disk. The addon package already goes through `AddonArchive`, which checks every entry when it is opened: local names, folders and regular files only, sizes within bounds. It then streams a depth-first copy through `copyTo`. Rather than duplicate those checks in the extractor, I'll let `AddonArchive` open the program archive too and give it `unpackTo`, which writes files as the program archive is unpacked: the entry's own permission bits plus owner read and write.

`copyTo` and `unpackTo` share a private `walk(target, unpack)` so traversal stays in one place. The unpack branch opens with `O_EXCL` and `O_NOFOLLOW` and reads through `EntryReader`, so nothing grows past the declared size. `extractZip`'s comment, and probably its body, needs to move onto this path, and `extractFile` goes away. A test should pin down two things: an archive with one bad entry writes nothing, and an unpacked file gets mode bits plus 0600.